The interposed open, open64 and openat wrappers each carry the same body, copied three times. That body reads the optional mode only when the flags ask for file creation, runs the failure-injection check and forwards the call. Any fix or tweak to that logic has to be made three times and can drift between copies. I want the three wrappers to share one definition, the way the other wrapped calls already do, with their behaviour unchanged: the same mode handling, the same failure check on the path, the same return values.

Today open, open64 and openat are written out by hand inside the extern "C" block. Each calls NEXT to resolve the real symbol and starts with mode at 0. If flags contain O_CREAT or O_TMPFILE, it pulls a mode_t from the varargs after flags. It then returns -1 when Fails(kOpen, path, -1) says to fail, and otherwise calls real with the arguments. The only differences are the function name and the argument lists, since openat takes a leading dir. Simple wrappers such as creat go through the WRAP macro. The open family can't, because of the variadic tail and the conditional va_arg.

I plan to add a second macro next to WRAP, built in the same style, that takes the name, the parameter list and the forwarded argument list. The body stays fixed: the O_CREAT/O_TMPFILE test, reading the mode after flags, the kOpen check on path, and forwarding. This works because all three signatures name their parameters path and flags and end in an ellipsis, so va_start(ap, flags) is valid in each. Extending WRAP itself with an optional va-handling branch would make every simple wrapper harder to read, so a separate macro seems cleaner. Only reading the mode when creation is requested has to stay. Reading it when the caller didn't pass one is undefined behaviour.

Nothing outside this block should need to change, since the exported names and signatures don't change. A test should check that open with O_CREAT still creates the file with the requested permission bits, minus the umask. It should check that openat with a directory fd still resolves relative paths. It should also check that an injected kOpen failure still makes all three return -1.